When Code or Comment is set through the D-Bus automation interface, an over-long text is taken into the window's box, which cuts it without a word. The wanted outcome: the write is refused with the real length, and the previous value is kept. The option-list path already refuses such text.

Today OptionListRefusal checks Comment and CodeText lines against kFieldMaxLength and builds the "…が長すぎます: N文字あります（最大 M 文字）" message inline. The bus's SetAutoProperty has no such check. It hands the string straight to EditCode or the comment box, and the box probably truncates it without saying so. I don't want a second copy of that message, so I'll pull the length test and its wording out into FieldLengthRefusal(comment, length). It returns an empty string when the length is within the limit, and both paths call it. SetAutoProperty gains an optional refusal out-parameter. The bus service reports a filled refusal as NotDrawn instead of the generic invalid-args error.

The bound has to stay exact: a length equal to kFieldMaxLength passes, one more is refused. The test should pin the cases of 40000, 32768 and 100000 characters as refused, each giving its exact message, and confirm the old value reads back unchanged afterwards. It should also pin 32767 characters as accepted whole.